The test helper used for finding the source tree, the built data folder and fixtures, and for giving a test a scratch folder, is called TestApp. That name suggests it stands for the application. Rename it so the name says what the helper is. Every test that uses it has to follow.

This test reads the compiled tips database. It points QSQLITE at builtData() plus "/zstz.mth", opens it read-only, and calls builtData() through TestApp. Other tests also use the same class for sourceDir(), fixture() and as a local object in catchesFault. The helper only hands out folders and fixture paths, and the new name TestFolder fits that use. I rename it across the board and do not keep an alias. Two names for one helper would only confuse readers. Here the rename is just the include and the one builtData() call.

Elsewhere each test includes TestFolder.h in place of TestApp.h. In the banks test the AnswerRules include moves from tests/ to practice/, which probably means that header is being relocated too. The build files still need a look, since they must list the renamed header and source. Nothing should change in behaviour. The existing tests still open the same paths, and passing unchanged is the check.